The decimal reading of numbers lives in the engine's number header, yet other layers need the same locale-independent rule: controller replies, files, display text. It should live once, in the shared text rules that every layer uses. That keeps every reader agreeing on how "2.5e3 mm" or "1e" reads.

Today engine::ReadDecimal and engine::ReadDecimalExtended sit in the engine's numbers header. They are backed by a ReadDecimalAs template in its source. The template skips blanks and takes a sign, digits, a point and an exponent. It caps significant digits at 800 and clamps exponents, then converts with std::from_chars so the locale plays no part. Layers below the engine cannot reach it without depending on the engine, so they would grow their own readers. I move the declarations, with their full contract, into the platform text header beside trimming and case. The implementation moves with them, and the engine header keeps only a note pointing there. Leaving engine forwarders is the alternative, but then two names exist for one rule.

Callers change to platform::. That includes the fuzzer, which checks that readings stay finite and that NumberText round-trips. The engine source drops <limits> and the helper code; ParseNumber probably keeps calling the platform reader, which still needs a look. Tests should pin down "1e" as 1, "1e400" as a double reading 0, tabs not being skipped, and huge digit runs at bounded cost.